Today the Report button opens the report no matter what the result boxes hold. They can be stale, or a result can have been typed by hand after Calculate, and the report then passes those numbers off as belonging to the inputs. Before such a report, the user should be asked whether to calculate now, report anyway, or cancel. The design window's settings should also belong to the case. They should come back when a case is opened, mark the case changed when edited, and be saved with it, so reports and saved cases stay consistent.

The case document currently knows whether results are current (FCalculated equals the inputs) or stale. It does not notice a result box the user edited after Calculate wrote it, because nothing records what Calculate wrote. So I keep FCalculatedResults and add ResultsDoNotBelong. It is true when there are results and they are either not current or differ from what Calculate wrote. Capture should then mark results current only when they belong, so a saved case does not claim hand-typed numbers as calculated.

For the report I add ConfirmReport. It shows a three-button box, with Calculate now as the default and Cancel on Escape. Calculate now clicks the window's Calculate button, so its messages appear as usual, and then reports only if the results now belong. A failed Calculate leaves them not belonging, and the report stops. Report anyway remembers the inputs and result texts it was chosen for. ConfirmReportIfChanged then skips asking again while those stay the same. Presumably the report's own refreshes use it, while the button calls ConfirmReport, which forgets the earlier choice. The application's OnReport handlers need to call ConfirmReport before showing the details dialog, and WireReport probably needs the document rather than the window.

Design settings go in the document as an optional value. Settings equal to the defaults leave the saved state unchanged, so opening the design window alone does not mark the case changed. The application pushes the settings into a design window that is already open when a case is opened, and connects SettingsChanged to SetDesignSettings. Tests should pin down several things. Report anyway and Calculate now should give both report pages the same inputs. A typed result should trigger the question. Cancel should show nothing, and default settings should not dirty the case.